The parameters dialog's template actions have no tests covering how they talk to the host. Creating a new template should ask for a name in a box titled "New configuration..." with the label "Name". Cancelling that box should save nothing. A confirmed name should be saved with the current values and then selected. When the host's save, load or delete handler throws, the dialog should stay usable: the error is not shown, the values and the list stay as they were, and nothing escapes Execute. These cases need pinning down so that the error handling does not quietly regress.

The existing XMLParams tests drive the dialog through WhenShown and check what the host's OnLoadConfiguration and OnSaveConfiguration handlers receive. They cover templates passing through the host's events and a saved set being applied before showing. Nothing exercises ActionNewTemplateExecute, which opens a modal name prompt, and nothing checks what happens when a host handler throws. Work in other parts of the parameter editors is wrapping event-driven code so that an Exception is caught, either through Guarded or a try/catch that reports the error, instead of unwinding through the Qt event loop. The template actions are another place where host code runs inside a slot, so I want their failure behaviour fixed in tests.

The prompt is modal and blocks inside ActionNewTemplateExecute. The simplest way to answer it is a QTimer::singleShot that fires after the call has started. The timer finds the box through QApplication::activeModalWidget and casts it to QInputDialog. I'll put that in a small helper, AnswerInputBox. It asserts the window title "New configuration..." and the label "Name". It then rejects the box for an empty name, or sets the text and accepts it otherwise. That means the test file needs the QInputDialog include. Giving the helper the expected text checks the prompt's wording in the same step, which I prefer over a separate test that only inspects the widget.

The new-template test runs three prompts in one showing. First comes a cancel, which must not call the save handler. Next comes "North set", which the host stores in a map and adds to Configurations(). The combo's current text should become that name straight away, so I record it before the next step. Last comes "Broken", for which the host throws Exception("disk full"). The dialog should drop this error without a message box, because a message box would be modal and block the test. The whole Execute call sits in EXPECT_NO_THROW, and Cancel still returns an empty string. The saved content for "North set" should be the struct serialization of P with the value north and CRLF separators. The map should hold exactly one entry.

The second test covers load and delete failures. The configuration list is seeded with "Gone". OnLoadConfiguration throws, and the save handler throws "read only", which probably backs the delete path too. Selecting index 0 and calling CB_ParamConfsChange must leave P's line with the value north. ActionDelTemplateExecute must not remove the entry, so the combo count stays 1. Clicking Preview should still return "report/preview". That shows the dialog is still working after two swallowed errors.

I still need to confirm that the dialog code catches in all three actions. If ActionNewTemplateExecute, CB_ParamConfsChange or ActionDelTemplateExecute lets the exception escape, these tests will show it. I also need to check that "Broken" never reaches Configurations(). The host only adds a name after the throw point, so the selected name should remain "North set" at the end.